The command port's source lockout folds rejected and refused packets into per-group tallies, but answered hellos are not folded at all. A flood of hellos therefore goes uncounted, or has to be reported some other way, beside the rejections. Hellos should be tallied per address group in the same sweep and summed when a group is dropped from a full table. They must never lock a source out. At shutdown, every pending count, hellos included, should be reported at once and only once, rather than waiting for its group's minute.

Today SourceLockout keeps an unreported Tally per address group with rejected and refused counters. `isEmpty` looks only at those two. When a full table pushes out its oldest entry, `enter` adds its unreported counts into `forgotten_`. `sweep(now)` reports a group's tally only when the group has no earlier report, or when `now - last >= reportInterval`. Hellos have no place in any of this. Also, nothing can drain counts that are still waiting for their interval when the daemon stops, so those are lost.

I'll add a `hellos` counter to Tally and a `hello(address, now)` method shaped like `refused`. It finds or enters the group under the mutex and bumps `unreported.hellos`, and it never touches the lockout state, so a group cannot lock on hellos. `isEmpty` must count hellos, or a tally holding only hellos would be skipped. The eviction path in `enter` must also add hellos into `forgotten_`. For shutdown I'll give `sweep` an `everyCount` flag that makes every entry due. A separate flush method would duplicate the take logic, and the flag reuses it. The command-port caller presumably has to call `hello` where it answers hellos, and pass `true` on its final sweep. That still needs a look.

The test should check these points. 300 hellos spread over 127.0.0.1, 127.3.4.5 and ::1 fold into one group, and one hello from B stays separate. Neither group locks. Hellos sent again within the minute are not reported by a plain sweep, but are reported by an everyCount sweep. A second everyCount sweep reports nothing. With tableSize 1, dropping A leaves one hello in `forgotten`.